Several test files each define their own laser double derived from AbsentTavorin. Each one overrides a few members, and their field names differ. This chooser-dialog test has its own FakeLaser that always reports connected. The test should use the project's shared laser fake, so the copies stop drifting apart.

Right now this test file declares FakeLaser, which subclasses AbsentTavorin and hard-codes fConnected() to return true. ReadInputsTakesSettingsAndObjects hands that object to the dialog as the laser. Other test files hold near-duplicates: SelectionLaser, RunLaser, HwFakeTavorin, ConnectingLaser and RateLaser. Each exposes slightly different knobs, named Connected, connected, Effective, range and so on. I'm consolidating them into one shared FakeTavorin double in its own header, so each test file includes that header and drops its local class.

Here that means deleting FakeLaser, including FakeTavorin.h next to the other headers, and declaring a FakeTavorin whose Connected field is set to true before use. The shared fake probably defaults to disconnected, so the explicit assignment keeps the old behaviour. This test only depends on the connected flag. The expectations stay as they are, and the test should still show the dialog reading the laser as connected.